Loading a large diary file holds the whole parsed XML tree in memory until the end, although each day's and each file link's elements are finished with once read. Peak memory should drop by letting the reader release those elements as it goes. Error messages must still name an element by its true path, such as "日リスト/日データ[3]/行動", even after earlier siblings have been released.

Right now the day data reader walks the pugixml document through a const TXmlSource and a const document, so every node stays alive until loading ends. ElementPath is a free function. It computes an element's index by counting earlier siblings with the same name. If I just call remove_child on each finished 日データ or file-list node, the memory comes back, but a later failure in day 3 would report index 1. That would mislead anyone fixing the file by hand.

So TXmlSource becomes the owner of removal. A RemoveRead method records, for each parent and element name, how many children were dropped, then removes the node. ElementPath becomes a const member that adds that count to the sibling index and marks the name as shared. RemoveRead keeps the name as a string_view into the parsed buffer, which outlives the nodes. The source, the reader and TDayDataFile::Read all lose their const, and Load has to keep a named source instead of a temporary. ForEachElement must fetch next_sibling before calling f, because f may now remove the child. A test should check that an error in a later day still shows the correct bracketed index.